The synthetic RAMAC and Pekko writers each work out the companion data file (.RD3, .DT1) from the header path themselves. They only mirror the case of the header's extension and ignore any companion already on disk in another case. The result can be a second file that differs only in case, which the readers may not pick up. Writers should reuse the library's one companion-file rule. The recipe type should also get the clearer name `LineRecipe`, and existing users must keep compiling.

Today `writeRamac` calls a file-local `dataPath`. It takes the stem before the last dot, or the whole path when there is no dot or the last dot sits before the last slash. It then appends ".rd3" if the character after the dot is a lowercase 'r', and ".RD3" otherwise. The Pekko writer has a near-copy keyed on 'h'. Neither looks at the folder. If LINE01.DT1 already exists and the header is line01.hd, the writer creates line01.dt1 next to it on a case-sensitive file system. I will call `dv::companionFile(path, "RD3")` instead, and the Pekko writer will call it with "DT1". That helper returns the existing file in any case, or else a name in the header's case. That also puts the writers on the same footing as `findCaseInsensitive`-based lookup, and it removes both copies.

The tests should pin down several cases. A companion that already exists in another case must be found. With no existing file, a lowercase header must give a lowercase companion. An uppercase header must give uppercase even when the extension is passed in lowercase. A dot in a folder name, as in "set.v2/LINE", must not be taken for the extension. At the same time I'm renaming `LineSpec` to `LineRecipe` across the writers, `amplitude` and their callers. I'm keeping a `using LineSpec` alias so that any callers I miss still build.